Loading an enhanced metafile that has no frame but huge bounds relative to a tiny reference device overflows when its pixel size is computed. That trips the sanitizer build on the double-to-int conversion. Such a file should be refused as an invalid graphic instead of overflowing.

When the frame is empty, ParseEmf derives the size from the bounds. It already rejects bounds wider or taller than IntMax. Then it scales bw and bh by the reference device size (sx, sy) and ScreenPixelsPerInch, and passes the result straight to Round. If the reference device is small enough, say 1×1 pixels for 100 m, that quotient can far exceed the int range. The conversion inside Round is then undefined, and the sanitizer stops on it. Checking only bw and bh is not enough, because the divisor can shrink the value's denominator arbitrarily.

I'll compute w and h as doubles first. Both must satisfy std::fabs below double(IntMax). I write the test as a negated "less than" so that NaN also fails, and in that case ParseEmf returns false. The qMax(1, …) clamp stays for tiny positive sizes.

A regression test should build a frameless header with billion-unit bounds and a 1×1-pixel, 100000-millimetre device. Loading it as EMF should throw EInvalidGraphic. I still need to confirm that a false result from ParseEmf really surfaces as that exception.